The Song header and its companion sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, several declarations and definitions run past the line-length limit, and trailing comments are misaligned. I'd like these files brought into line with the house style, behaviour unchanged, so future diffs stay clean and a formatter check passes.

In the Song class, `public:` and `private:` start at column zero, where the style wants a one-space indent. The signatures of `notes`, `chords` and `parseChords` run long enough that the parameters wrap at an awkward point or don't wrap at all. The same thing shows up elsewhere. The `kQualities` table in the chord code packs four entries per row. `renderNote` and its `setCutoff` call overflow the width. The trailing comments on the `Mix` constants line up with each other but sit further out than the style wants. Defining the constructor and `seconds()` on one line is also against the style. None of this is a logic problem. It's layout that looks like it predates a narrower column limit, probably around 100 characters, though I'd confirm that against the formatter config.

I'll run the project's formatter rather than re-wrap by hand, so the result is reproducible. I won't touch argument order, default values such as `gain = 1.0`, or names, because any edit beyond whitespace could quietly change behaviour. The header declarations and their out-of-line definitions must keep identical signatures. There is nothing new to test. The existing render tests should pass unchanged, and a formatter dry-run check in CI is the useful guard against drift.